Opening a file with LineReader loads the whole file by streaming it into a string stream and then copying the result. For large files this is slow and briefly needs about twice the file's size in memory. Loading should be faster and lighter, and inputs whose size can't be found in advance, such as pipes or special files, must still load correctly.

Right now the constructor skips empty paths and directories, opens the file in binary mode, pipes rdbuf() into a std::ostringstream, and copies ss.str() into data_. That costs an intermediate buffer that grows as it goes, plus a full copy at the end. When the size is known, I can open the file positioned at the end, take tellg(), seek back to 0, size data_ once, and read straight into data_.data().

tellg() can return -1, or the seek can fail, on non-seekable inputs. In that case I clear the stream state, try seekg(0), and fall back to the existing stream copy. If the file shrinks between tellg() and read(), or a read comes up short, I trim data_ to gcount(). open_ stays true in both paths.

A test should check that a normal file, an empty file, and a file with CRLF or binary bytes come back byte-for-byte. Where the platform allows it, it should also cover a non-seekable source.